The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long expressions and string concatenations are broken at different places in different files. Trailing comments are aligned in some declarations and not in others, and switch cases and struct braces follow more than one style. I want the whole project to follow one formatting convention, applied mechanically, with no change in behaviour. Reviews then show only real changes, and anyone can reformat a file and get the same result.

In this file the code is correct, but several lines are much longer than the code around them. The `same` lambda in `FileIdentity::operator==` fits its whole body on one line. The 404 return in `PageResponder::answer` puts the response call and the `rankingPage` call with its Japanese message on one line. The moderation problem message in `build` breaks the concatenation after a long literal. The `CountBoard board{...}` initialiser with its `evaluateLog` call and cache path is a single long line, and so is the `std::all_of` check behind `publishable`. None of these has a bug. They simply don't match the layout that a formatter run over the whole tree produces.

I want the formatter to decide the layout everywhere rather than fixing each line by hand. Hand edits would drift again. The same pass also touches other files: `rankingPage`'s declaration and definition, `boardHtml`'s row building, the config writer in `main`, the scheduler's stability formulas and `switch` cases, the benchmark helpers, and the trailing comments in the `Page` struct. It would be odd to reflow this file by taste while those follow the tool. So every edit here is only where a line breaks and how continuation lines indent. No token, literal or condition changes. In particular, the Japanese literals must stay whole: the moderation message now breaks before `"）を読めないため、…"` but the text is identical. I also need to watch how the tool measures width on multibyte text, since it probably counts bytes rather than display columns. That would explain why some lines with Japanese break earlier than their visible length suggests.

The risk is near zero but not zero. A reflow could in principle split a string literal or reorder something in a way that changes meaning, so I will compare the token stream rather than trust my eyes. Operator precedence in the wrapped `&&` chain for `publishable` and in the nested ternary for the scheduler's next state has to stay as it was. Only line breaks and indentation should move, and they do.

For checks, the project must build unchanged and the existing tests must pass as before. Running the formatter a second time over the result must produce no further edits, because that is what makes it usable as a check. A test cannot detect whitespace, so the real guard is a formatting check over all sources that fails when any file differs from the tool's output.